When an ensemble runs under mpirun, rank 0 hands member jobs out to the other ranks, but nothing reports what that costs it. Users with large ensembles cannot tell whether the coordinator is a bottleneck or whether more ranks would help. The JSON result should report how many members rank 0 handed to other ranks and the average seconds per handed-out job. That time should cover building and sending jobs and taking in the ranks' messages, and leave out idle waiting. When nothing was handed out, the report should be omitted.

In the distributed branch of JobRunner::run, rank 0 loops through several steps. It starts local jobs on its own places. It sends jobText for pending jobs to ranks in freePlaces. It drains receiveAny, counting done, calling `finished` on tagDone and reassigning the freed source. Then it polls its own places, waiting 200 microseconds when nothing arrived. None of this is measured, so I add two counters to State: jobsSent and a steady_clock duration `coordinating`. I increment jobsSent at both sendText sites. I time the initial send loop as one block, and I time each receiveAny iteration from the point just before the probe that took the message in.

The subtle part is what to exclude. A probe that returns nothing is just waiting, so I restart `began` after each iteration. The final failing receiveAny then falls outside any interval that gets added. The `finished` callback is user code, probably logging, and it is not coordination either. So I parse outcomeOfText first, add the elapsed time, call the callback, and restart the clock. The local places.ended wait is never timed. I could have timed whole loop passes instead, but that would fold in the 200-microsecond waits and the local runs and make the figure meaningless.

I expose the totals through a const coordination() that returns jobs and seconds. The driver copies them into EnsembleResult's coordinatedJobs and coordinatorSeconds after run(). json() adds a "coordinator" object with jobs and seconds_per_job only when coordinatedJobs is above zero, which avoids dividing by zero and keeps single-rank output unchanged. Tests should pin three things: the key is absent at zero jobs, seconds_per_job equals the total seconds divided by the job count, and in an MPI run the jobs value equals the number of members handed to the other ranks.